The graphics windows on an X display are only views today. When the user resizes a window, the picture is stretched or clipped to the new size, and the running program never hears of it. When the user closes a window, the program keeps drawing into it as if nothing happened. There is also no way to keep what is on screen. Resizing should reach the program so it can draw at the new size. Closing should tell the program the window is gone. Simple keys should save the window's picture as PNG, SVG or PDF. Pictures should also be drawn at the screen's real resolution.

Right now handle_events takes ConfigureNotify, resizes the cairo xlib surface and marks the view dirty, and it handles Expose and the delete-window protocol. Nothing goes back to the host: the function returns void, the window listens only for exposure and structure events, and a close from the user just puts the number into dismissed_. The core never learns the new size, never learns the window is gone, and has no path to save a picture. I want a small set of callbacks the host can fill in: a WindowEvents struct with resized, closed and save std::function members, set on X11Windows as a public events field. That keeps X11Windows free of the core and of file writing. The host wires resized to core.resize_window, closed to core.window_closed_by_user, and save to a new SavedPictures helper.

Resizes arrive in bursts while the user drags. Calling resized for every ConfigureNotify would make the core redraw many times. So note_size records window_width and window_height, skips events where the size is unchanged (which also covers moves), and sets a resized flag. The real call happens once after the queue drains, so only the last size counts. To do that, create must seed window_width and window_height with the initial size. handle_events now returns true when a window was resized or closed, and the host's on_idle then runs the same sync it uses after a command. That way the new page size gets drawn at once, and because it happens between commands the core never sees two things at the same time.

Closing happens in close_by_user: destroy the view, erase it, add the number to dismissed_, then call closed. Once the last window goes, the socket's serve loop has to check finished right after on_idle, or it would go back into poll with nothing keeping it alive. For the keys I add KeyPressMask and look up the keysym at index 0, so Shift and Ctrl do not matter: s saves PNG, v saves SVG, p saves PDF. The host reports the file path, or the error, on stderr. dpi() wraps screen_dpi and is only read into the config when the screen is shown.

Tests should check several things. A burst of configure events should produce a single resized call with the last size. An unchanged size should produce none. Closing should call closed after the view is gone and make handle_events return true. Each key, with or without modifiers, should map to the right format.